The poll_load tool can count event-loop stalls with --stalls, but it only reports a count and the longest one. When a stall over 50 ms happens, there is no way to tell when it happened, or whether our own code held the loop or the thread was simply waiting on a busy machine. The chart's time window can also only be the default or the 24-hour one from --history. I want each long stall reported as it happens, saying whether our own work caused it. I also want a --window option in minutes, so load can be measured at window sizes in between.

Today, with --stalls, a 5 ms QTimer named probe runs after the warmup. Each time it fires, it measures how late it was with sinceProbe, keeps the maximum in longestStallNs, and increments stallsOver50 when the lateness passes 50 ms. The run ends with only those two numbers. A stall of, say, 200 ms could be a slow repaint of a full chart, a save from the 2 s saver, or the scheduler not running us at all. Nothing in the output separates these cases, and nothing places the stall in time so it can be matched against the saver or the history load.

To tell them apart, I want the CPU time this thread used over the same interval that sinceProbe measures. Process-wide time from getrusage, which cpuSeconds already reads, would mix in the serial or link threads, so it does not fit. I'll add a small threadCpuSeconds helper on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. If the CPU delta comes close to the lateness, our own work blocked the loop. If it comes close to zero, the thread was off the CPU. That is the distinction I need, and the comment above the probe should say it in those terms.

For the bookkeeping, probeCpu sits next to sinceProbe. It is read in every probe tick and updated after the stall check, so each delta covers exactly one tick interval. It also has to be seeded in the warmup singleShot at the moment sinceProbe.start() runs. If I skip that, the first tick's delta would include all of startup and warmup CPU, and a late first tick would report a huge, false CPU figure. For each stall over 50 ms I'll print one line to stderr. It gives an ISO timestamp with milliseconds, the lateness in ms, and the CPU ms. Sending it to stderr keeps the periodic --report lines on stdout parseable.

The window option is a separate, small need. --history already sets 24 * StripChart::kHour, but I want points in between, like an hour or a few hours, without loading history. The new option takes minutes and is applied after the history block. If both are given, --window wins, so history points can be measured against a narrower view. The help text and the usage line at the top of the file must mention it, and it has to be added to parser.addOptions. A non-numeric value makes toLongLong return 0, which would set a zero-length window. I'll leave that as it is for a measurement tool, though it's worth knowing.

One edge case in the probe: late can be negative if the timer fires early. That case does nothing in the over-50 branch and doesn't raise the maximum, so it's harmless. The CPU delta can also slightly exceed the wall time the tick measured, because of clock granularity. That's fine for a diagnostic.

To check it, I'd run with --stalls and force a stall from our own work, for instance with --history and a narrow --window. That stderr line should show CPU close to the lateness. Under external load, such as a pinned competing process, the CPU figure should drop toward zero. I'd also confirm that --window alone changes the chart's span, and that the stall count at the end still matches the number of stderr lines.